The comparison pass can run in yielding mode, where it hands control back between steps. It should then produce exactly what a pass that never yields produces, but our tests only ever check the non-yielding path. Rows, marks, what each row stands for (origin, hidden count, pass row, line number) and the hidden rows at the end must match in both modes. A mark set before the pass must not survive it. On large inputs, cancelling at the first yield must leave both lists exactly as they were. Today a divergence in any of these would go unnoticed.

The data-driven `pass` test builds two `TLines`, runs one `TComparePass`, and checks four things: the status, the text of both lists, the marks string of the right list, and that the left list carries no marks. It never sets a yield interval or a yield callback, so it only exercises the straight-through path. A yielding pass builds its rows on a second thread. Nothing checks that this path leaves the same row infos as the plain one: `origin`, `hidden`, `passRow`, `marks`, `LineNumber` and `HiddenAtEnd`. Those are exactly the fields that are easy to get subtly wrong when the work moves elsewhere.

I don't want a second table of expectations. I'll run every existing `pass` row twice, once plain and once with `SetYieldInterval(0)` and a no-op `SetYield`, so that the yield fires as often as possible. Each run keeps the current assertions. Each run also flattens every row of both lists into one string per row, holding origin, hidden, passRow, line number and marks, and then appends the two `HiddenAtEnd` values. The final check is that the yielding list equals the plain list. This uses the plain pass as the oracle and needs no hand-written expected infos. Any row in the table then covers both modes.

Before each run I'll also set a bookmark on row 0 of the right list. The expected marks strings don't contain it, so the test pins down that marks from before a pass do not carry over, in either mode. I need to check that every existing row's expected marks still holds with that bookmark present. If the pass really drops old marks, they should.

The small table cases probably never reach the size at which a yielding pass prepares its copies of row infos in memory set aside. So I'll add `largePassYieldingOrNot`, built from 60000 left lines with an empty line after every seventh. The right list drops one line in every thousand, and a few lines are changed by negating the number. Case differs throughout ("line" against "LINE"), so the default rules have to match most rows while still leaving real insertions, deletions and changes. Comparing the full text of both lists at that size is cheap enough. The per-row info, though, I'll sample every 97th row to keep the describe strings manageable. 97 is prime, so the samples drift across the periodic structure.

The large test has two cases. The first runs to the end: a plain pass on one pair of lists gives the expected status and description, and the yielding pass on a freshly built pair must match both. The second cancels at the first yield by calling `pass.Cancel()` from inside the callback. `Run` must return `kScanCancelled`, and the description must equal the one taken before any pass ran. That description covers the text, the marks and the sampled row infos, so restoring the text alone is not enough. Cancelling at the first yield is the hardest point, because the aside copies may be half-built. The existing `cancelRestoresBothLists` only covers small lists.

The yield counter is captured by reference, and `cancelAt` of 0 never matches because the counter is incremented before it is compared, so the first value compared is one. The plain pass is built before the yielding one, so its `Run` finishes first and the two never interleave. I also have to declare the new slot pair in the class. No other assertions in this file need to change. Row creation and the count path have tests of their own elsewhere.